From the TEF movement screen, a cashier can print a copy of the receipt for any transaction that has one. That includes undone, declined, abandoned and still-pending transactions. The result is paper that reads as a payment when none was made. Copies should print only for transactions that stand confirmed. Any other request should be refused with a plain reason the cashier can read.

Today each TLinhaMovimento carries only ComComprovante, which says whether the library delivered a receipt. The print-copy button checks nothing beyond being enabled and sends the journal's text straight to ImprimeCopia. Nothing in the row tells it whether that receipt belongs to an approved, confirmed payment. I want the row to carry the refusal reason itself, as a QString that is empty when the copy may print. A bare bool would not do, because the screen needs words to show the cashier. The reason also has to be worked out once from TLancamentoTEF, next to SituacaoDoLancamento, so the wording stays in one place.

The states split this way. Finalizada prints only if Confirmada. SemConfirmacao prints. Recusada, Abandonada and Interrompida refuse as not approved. ConcluidaNaBiblioteca refuses and asks the cashier to check SiTef. Anything else counts as not yet confirmed. The screen throws an EErro that names the document and the reason. A test should pin the sim/não pattern across the mixed day's rows.